The test for replacing an earlier output on a FAT mount assumes that the rename always succeeds. Some FAT drivers, fusefat 0.3 for example, cannot rename a file over an existing one. On those, the run cannot put the new output in place, prints the write-failure line and exits with status 1, so the test fails. The test should pass on either kind of driver and still check the right outcome for each, including that the earlier output survives when the replacement cannot happen.

Right now the test mounts a FAT image and writes `data` plus an earlier `tolpurk_data.txt`. It then expects status 0, no output at all, the same two directory entries, and the new CSV content. That rests on the program writing its output beside the target and renaming it over the old file. Under fusefat 0.3 the rename onto an existing name fails, so the program probably reports "file <tolpurk_data.txt> ecriture impossible !" and returns 1. The old file stays as it was. That behaviour is correct, since the output cannot be put in place whole, but the test treats it as a failure. I would rather not skip the test on such drivers, because the failure path is worth covering too.

So before running the program, I probe the mount itself. I create two files, try `::rename` one over the other, note whether it worked, and unlink both so that `list_directory` still sees only `data` and `tolpurk_data.txt`. Some checks hold on both kinds of driver: stderr is empty and the directory listing is unchanged, which also confirms no temporary file is left behind. When renaming over works, I keep the current expectations. When it does not, the test expects status 1, stdout equal to exactly that console line, and the earlier output unchanged, then returns early. The existing comment about owner and permission bits stays, and I extend it to explain the second case.